The map code's layout is inconsistent. Simple one-statement ifs are split over two lines, tiny flag helpers are crammed onto one line, and the MAP_put_pixels declaration's first line runs past the width the rest of the code keeps to. I want one uniform style applied without changing any behaviour, so reviews and diffs stay clean.

In the header, the MAP_put_pixels declaration puts pixels, src_depth and the backgrounds array on one line. That line is wider than the roughly 100 columns the surrounding code stays within. The other map sources have the same drift in different forms. Early-return guards like the picture checks, the depth checks in conv and get_px, and the Zz block validators each spend two lines on a bare if. The four flag helpers, estaComprimido, tieneEfecto, esEditable and esJugable, are squeezed onto single lines.

I'll settle on one rule set and apply it everywhere. Bare single-statement ifs go on one line when they fit. Short functions get full bodies. Long parameter lists wrap with each BITMAP array parameter kept whole, so backgrounds moves to the second line with tiles, and sprites takes the third. This is whitespace only. The signature, parameter names, comments and every condition stay exactly as they are, so no caller needs touching. Rebuilding and confirming the existing map load and save tests still pass should be enough, since there is nothing new to pin down.